When the helper is killed, crashes or is stopped while a user's VPN is connecting or connected, the next helper quietly cleans up and reports "disconnected", so that user never learns the connection ended. The right user should instead see a failed state with a "helper stopped" reason, and other users and root should learn nothing of it. Separately, after the Mac sleeps or the helper is paused with OpenVPN up, the helper keeps saying "connected" even though the tunnel may be dead. It should show "connecting" at once and report "connected" again only once OpenVPN confirms it.

Today `HelperStartup` sets up the route-query object, the listener and the SIGHUP reload. It then ends any OpenVPN an earlier run left behind, restores DNS, and removes that run's files and profiles. After that the state answers 1, which is honest about the present but says nothing about what happened. The helper keeps no lasting trace of an attempt, so a new process cannot tell that a user's connection was cut off. Nothing watches for sleep or a stopped process either, so `state_` can stay at 5 across a pause while the tunnel is gone.

For the first problem I want a small record in the private folder, described in attempt_record.h. It holds the user, connection type, generation, state and when. It must exist exactly while an attempt is connecting or connected. The state is written from many places: status handlers, OpenVPN codes and `setConnectionState`. I could call a sync from each of those, but one missed call site would leave a stale record that the next helper would misreport. So I am replacing the bare `std::atomic` with a `StateWord` that carries an observer. The constructor points that observer at `syncRecord`, and every store brings the record in step on the thread that made it. `syncRecord` writes only when the record actually changes, tracked through `recordKnown_` and `recordWritten_`. `recordOwner_` and `recordType_` come from `noteAttempt`, which runs when a connection request arrives. All of this sits under its own `recordMutex_`. Probably it must not be `mutex_`, because the observer can fire from code that already holds that lock.

Startup needs `takeLeftAttempt`, and it has to run before anything changes the state. Ending the left OpenVPN moves the state, and that would overwrite or remove the record before it is read. It reads and removes the record. A record that is not ours, is malformed, or belongs to an earlier boot is dropped and logged, since a reboot already ended everything. A valid record is logged with type, uid, connecting or connected, and generation, and is kept in `stoppedAttempt_` under `mutex_`. `reportStoppedAttempt(peer)` runs on `CurrentConnectionState`. Only when the peer is the record's user does it turn the state to 2 with `HelperStopped`, and after that it behaves like any failed attempt. Root and other users keep getting 0, or 1 after a left OpenVPN was ended. A new connection request or a disconnect makes the report moot. I am making `takeLeftAttempt` public so tests can play the next helper without going through the listener.

For pauses I am adding a `ResumeWatch` held in `resumeWatch_`, and it is only started when `Options::resumeWatch` is set. main turns it on with defaults, and tests leave it empty and call `systemResumed` by hand. The callback hops to the main queue, where OpenVPN's codes already arrive, so there is no new race with them. `systemResumed` sets the state to 3 and asks OpenVPN to prove the connection. Its new `proveConnection` sends SIGUSR1 through the management interface and marks the reconnect as ours. That way the state returns to 5 only when OpenVPN says it is connected. Restarting is better than guessing from a timer, because the signal forces a real handshake.

Other parts have to follow. `teardown` should clear the record when the helper ends the way it is meant to. Every path that ends an attempt must leave no record. OpenVPN's state handling must tell a proving SIGUSR1 apart from an ordinary drop, so the user doesn't get a spurious failure.

The test should connect PPTP as one uid and check the record's owner, type and state 3. After the status moves to connected, it should check that the state becomes 5 with the same generation and the current boot id. Then it creates a fresh service and calls `takeLeftAttempt`. The record must be gone and the log must name the uid and "connected". Another uid and root must get 0 with no failure. The owner must get 2 with `HelperStopped` and a positive serial, and the same serial on the next poll. Further cases should cover each way an attempt ends, each leaving no record, and the resume path.